When two terminals share one program (as through dtach), both answer the startup queries, sometimes with their bytes interleaved. Some terminals also send their version after the device attributes. Today, once the device attributes are in, every later byte counts as a key. A second or late answer is therefore misread as keystrokes: a stray Alt+P or Alt+[ is taken, a total may be rejected, and a late XTerm version goes unnoticed. Repeated, late or interleaved answers should be passed over, and XTerm still recognised. The key pressed after them must still do what it should.

Right now the decoder stops expecting answers as soon as the device attributes arrive. After that, any byte that would open an answer is read as a key. The existing AfterTheAnswers cases show this: the device attributes sent a second time decode as key codes {0, key_other}. Pushback is a single int slot, so at most one byte can be handed to the next key. That is enough when a step only overruns by one byte, but it cannot give back a whole run of bytes that turn out not to be an answer.

The cause is that the program treats answers as owed only once. dtach gives two terminals to one program, so the queries get answered twice. They may come in one write, about again_ms later, or mixed in pieces of 8 bytes from each terminal in turn. Some terminals also send XTVERSION after the device attributes. So I want a complete answer to be recognised and passed over whenever it arrives, and kept: a late XTVERSION naming XTerm should still mark the terminal as XTerm. A sequence that starts like an answer but stops at a key's pace has to be read again as ordinary keys.

That means the decoder needs a multi-byte backlog in place of the one-int slot. It must record the bytes taken in the current step and be able to replay them, plus the byte that showed they were not an answer, ahead of anything already given back. I considered a simpler option: ignore all input for a fixed window after the queries. I'm rejecting it because a key typed quickly during that window would be lost. Recognising whole answers keeps real keys intact.

There are edge cases. A key can be typed inside a late answer, such as Alt+x or Alt+Backspace in the middle of the XTerm version. In that case the key must come out and the answer must still be heard, and no new answer should open inside the replayed key. Interleaved halves from two terminals must leave no stray bytes behind.

The Edges test KeysAfterTheAnswersAreKeys types Alt+[ then ?, and Alt+P then >, expecting each as a key. It probably now has to wait until the second after the queries is over, when a repeated answer is no longer expected, so its linger goes from 200 to 1200 ms and its comment says so. The test answerer also needs new modes: xterm_twice, xterm_again, device_twice, device_first and two_mixed, with an optional extra delay in schedule. The decoder's unit tests use the new backlog type.

In this file I'll add a parameterised AnswersTwice test. For each answer mode it enters a total, then waits for the XTerm request when the mode includes XTerm's version. It lingers again_ms + 300 and checks that every reply has gone out and that no extra "Digite" prompt appeared, which would mean an answer was taken for a key. Then it presses the key for the case. Backspace must end the program cleanly with one prompt in total. Space must bring a second prompt that accepts "62", with no rejection printed, before Backspace ends the program.